Auto-unwrapping a torus cut into a disc gives poor UVs. The free-bordered conformal map that the global blend pulls towards shrinks the inner side until the border runs over itself. Because the pull aims at that overlap, the iterations stop early, with large angle error. The unwrap should settle on a map that has no overlaps, no flipped triangles, and angles close to the surface's.

Today `ShellSolver::solve` keeps `conformal_` as the target of the global blend even when the conformal map itself overlaps. It finds a sound `clear` map to start the iterations from, then sets `conformal_` back to `target` regardless. The blend then drags the shell towards a tangled map. Relaxation refuses any step that lays a border over another, so the iterations stall early, far from a good shape. The fix is to make `clear` the blend target when the start was cleared and `target` is not sound. I will not try to repair the conformal map in place, because a sound replacement already exists.

Nearly touching borders can also meet once the UVs are rounded to floats. So `sound` and the crossing count in `relax` should check rounded UVs, and `finish` should skip the rigid alignment when that would create crossings. `resolveOverlaps` may also need to fix turned-over tips of narrow inlets. The test unwraps a 48×48 torus with one pass, global blend 0.1 and 1250 iterations. It should pin zero flips, zero crossings, and a mean angle error below 4 degrees.